When a link cannot be opened, the message asks the user to paste the address into a browser, but it shows the raw escaped form. Any Japanese in the link appears as long runs of "%E3%81…" that nobody can read or check. The message should show the link as a person would read and type it, while still meaning the same page. Escapes that carry meaning, such as reserved query characters, blanks, and invisible or control characters, must stay escaped. So must links whose escapes are not UTF-8 text, like Shift-JIS ones, because typing them as text would send different bytes.

Today UrlNotOpenedMessage builds its text from a fixed Japanese lead-in followed by QString::fromUtf8(Link). The link is already percent-encoded, so decoding the bytes as UTF-8 just reproduces the escapes character for character. For a link to a Japanese page the user gets an address made mostly of "%XX" triples. It works if pasted, but it cannot be read and it is hard to judge whether it was copied whole. I want a readable rendering, which I'll expose as ReadableLink and declare next to UrlNotOpenedMessage so the message and its documentation can refer to it.

Running the whole link through QUrl's pretty decoding is tempting, but it doesn't let me decide byte by byte what is safe to show. What matters is that the shown text, typed back into a browser, means the same page. So I split the link into pieces: runs of plain characters, runs of escapes of 0x80 and above, and single escaped ASCII bytes. ASCII escapes stay single because each one is judged on its own, and because an ASCII byte can never sit inside a UTF-8 sequence, letting it end a high run does no harm. An escape is recognised only as "%" followed by two hex digits, either case. escapeAt returns -1 when at+2 reaches the end or a digit is not hex, so a stray or truncated "%" stays plain.

An escaped ASCII byte becomes its character only if it is unreserved: letters, digits, "-", ".", "_", "~". Decoding those never changes meaning. Anything reserved, such as "&", "=", "/" or "%", and a blank keep their escapes. High runs are decoded with a stateless UTF-8 decoder. If any high run in the link fails to decode, I treat the link as non-UTF-8, probably Shift-JIS form data, and keep every high escape as written. Decoding only some runs of such a link would mislead, because a browser sends typed text as UTF-8, not as the original bytes. That is why the decision is made for the whole link before anything is emitted.

Inside a decoded run, each character still has to earn its place. It must be printable, not whitespace, and not of category Other_Format. That category holds the zero-width and bidirectional controls that could hide text or reorder what the user reads. A character that fails is re-encoded with PercentEncodeUtf8, which I expect already produces UTF-8 escapes for a QString. It may differ in hex case from the input, but that does not change the page. Plain pieces are copied through unchanged.

The other half of this work is display. A long link with no blanks makes the message box grow too wide, so the message box code probably needs to move lines that can't be broken at a blank into a selectable field under the text. That lives in the dialog code, and I'll keep UrlNotOpenedMessage's line structure so that code can find the address line.

Tests should cover several cases. A Japanese UTF-8 path and query should come out as text, and "%41" and "%7e" should become "A" and "~". "%26", "%3D", "%20" and "%25" must stay as they are. An escaped zero-width or bidi character should stay escaped inside otherwise decoded text. A link with one invalid UTF-8 run, such as Shift-JIS bytes, should keep all of its high escapes, even in runs that would decode on their own. A trailing "%4" or "%" and a "%zz" should stay plain. Finally, UrlNotOpenedMessage should contain the readable form.